When a rename table gives a new file name that goes into a folder and back out again, such as "new/a/../../x.CATPart", the write command creates the folders "new" and "new/a" before emitting. The run never saves anything there, because it resolves the name to "x.CATPart". Write should make only the folder the run will actually save the file into. Folders that no file ends up in should not be left behind.

Right now MakeFolders takes each changed document's new_file as written and calls fs::path::parent_path on it. It then calls fs::create_directories on whatever comes out. For "new/a/../../x.CATPart" that parent is "new/a/../..", and creating it lays down "new" and "new/a" on disk. The run itself goes through the resolution in system/paths.h, so it writes the file beside the table. The two sides work out the location differently, and that mismatch is the bug. Normalising with fs::path's lexically_normal here would be a second rule that could drift from the run's. So I resolve through StorageName and take DirectoryOf the result, which means the folder comes from the same code that decides where saving goes. For creation I use the paths helper MakeFolders, which hands back a message in why. The error text then comes from that helper instead of error_code::message.

The helper's name clashes with this function's, so I rename this one to MakeNewFolders and update the call in Write. Empty new_file entries get skipped before resolving. I'm not sure what StorageName or DirectoryOf do with an empty string, and a row with no new name has no folder to make anyway. A folder that already exists is skipped as it is now. The existing test for refused tables should gain a case: a table naming "new/a/../../x.CATPart" writes successfully and leaves no "new" folder.